Several CLI test files each keep their own copy of the code that runs the CLI in-process with fixed battery input and collects exit code, stdout and stderr. The --png tests also carry their own PNG reader. These copies can drift apart. Each should come from one shared place.

In this test file, `run` prepends "--battery", "255" to the arguments so the machine's batteries play no part. It builds string streams from the input, calls `runCli` with the given `ImageStore`, and packs the results into a local `CliRun` struct. The golden-row test does the same work inline, and the --png test holds the same `run` minus the `ImageStore` parameter (it always uses `embeddedImages()`) plus its own libpng-based `Picture`/`readPng`. Three copies of the battery pinning and stream handling is the real problem. If one changes, the others silently differ.

I'll move `CliRun` and the run logic into a shared test header, cli/tests/in_process_run.h, as `runInProcess(arguments, input, images)`. It keeps the battery-255 default inside it. Here `run` stays a thin wrapper, so existing call sites and the default `images = embeddedImages()` argument don't change. The PNG reading moves to shell/tests/png_reading.h as `PngPicture`/`readPng`. The build targets need to link the new helpers, and this still needs a look. No new test is needed. The existing ones should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.